Several tests for main-thread calls are split finely enough that they overlap. One only checks that a call made on the main thread runs at once. Two others each start their own worker threads to check different sides of waiting with pumping: that the waited-for worker's calls run, and that a timed-out wait leaves other workers' calls queued. I want them folded into fewer, scenario-style tests that still pin down the same behaviour. Each remaining test should read as one story, with the explanatory comments kept where a reader needs them.

Right now the file has a small standalone test that calls `velk::CallInMainThread(7, ...)` from the main thread and checks that the callback ran and the call returned 0. The ordering test then has a worker send 50 calls and checks that they run on the main thread, in order, one at a time. Separately, `MainThreadWaitsForAWorkerWhileRunningItsCalls` waits with `velk::WaitPumping` on a worker that makes three calls. `WaitPumpingTimesOutAndLeavesOtherWorkersQueued` starts another worker whose call must not run during a 100ms pumping wait keyed to the main thread's own id.

The immediate-run case fits naturally at the start of the ordering test. It uses the same `order` vector: I push -1 through `CallInMainThread` before any worker exists, assert the vector is exactly {-1}, and clear it. The later size-50 and index checks stay as they are. The trade-off is that I now assert the side effect, not the returned 0. The synchronous run is the behaviour that matters there. While touching that test I also split the long one-line verification loop over two lines.

The two `WaitPumping` tests merge into one. The "other" thread starts first and queues its call. Then the worker makes its three calls and the main thread pumps only for that worker until `workerEnded` is set. After that comes the 100ms wait on the never-set event, with the main thread's own id, and it must time out without running the other call. Only after that does `SpinUntil(otherDone)` let the normal loop run it. This is stronger than the separate tests. The other worker's call now sits in the queue during both waits, so the test also shows that pumping for a specific worker skips calls from everyone else. The test name should say that. The old inline comments move to a comment above the test: without running the worker's calls the wait would never see it end, and another worker's call waits for the event loop.

There is a possible race. The other thread may not have queued its call yet when the main thread starts waiting. In that case `otherRan` is still false and the assertion holds, so the test is never flaky, only less strict in that run. The worker checks stay the same: three calls, each seeing `RunningCallOf` for the worker, and no running call of the worker once the wait returns. I also keep the check that the timed-out wait lasted at least 100ms. Both threads are joined before the test ends. `worker` is joined after its wait, and `other` after `SpinUntil`, so no thread outlives the test.

The combined tests should pin down four things. A main-thread call runs synchronously. Worker calls are serialized, in order and on the main thread. A targeted pumping wait runs exactly the target's calls and nothing else. A timed-out wait returns false after the full timeout with foreign calls still queued, and they run once the event loop gets control.